The modulation sweep in allpassm_f::modulateTracks is bottlenecked on shuffles. It interleaves each four computed read offsets into 16-byte points, which costs unpacks and eight half-stores per target. The reverb's per-sample modulation should get cheaper without changing the offsets it computes, so tank processing in the progenitor reverb spends less time preparing read positions.

Today a modTrack holds a plain array of modpoint, each a 64-bit whole followed by frac and rest. The SSE2 path in modulateTracks computes whole and frac four at a time as vectors. It then has to widen the wholes against zero and unpack frac with rest. After that it stores eight 64-bit halves per target, and its comment already calls the loop bound by the shuffle port. If the three parts live in separate arrays, each part of four points becomes one store and the shuffles vanish. I am storing wholes as 32-bit integers, which assumes the offsets stay within that range. That seems fine for tracks of blockSize samples, but the delay lengths deserve a check.

The storage type changes, so every consumer changes with it. offsets hands out a read view instead of a pointer. fillTracks and offsets write through an output view. modulatedPair and processBlock take the view by value. Pointer arithmetic like "+ off" and indexing like p1[i] should keep working, so call sites barely move. The one exception is the rest load in modulatedPair, which now reads from its own array. The scalar tail writes through a set helper. A test should compare the SIMD sweep against modulateDepth for every sample, including n not a multiple of four, and the adjustment at the longest delay.